The demo's mouse pointer shows up as coloured squares instead of an arrow. The pointer takes its transparent colour from the top-left pixel of its picture, and in the demo pointer art that pixel is not the background. The demo should draw a proper pointer, and the demo data tests should catch pointer art whose top-left pixel is not the background of every frame.

The pointer is keyed on the colour at (0, 0) of the demo's Ui/pointer.bmp. The generator in PointerFrames draws an arrow with its tip at (1, 1), and apparently nothing keeps that corner pixel the key. So the whole frame shows as a square. In the generator I will force the first row and column of each frame to the key colour. That keeps the arrow's shape and guarantees the corner is background. I prefer that to changing how the port picks the transparent colour, since the key-from-corner rule is probably relied on elsewhere.

In the demo data test, I want a check that reads the shipped pointer.bmp with ReadPicture. It takes the RGB of pixel (0, 0), ignoring alpha, and walks each 32-pixel-wide frame across the width. For each frame it counts the pixels that match that key. More than a quarter of the frame should match, so the background really is the key. Fewer than all 32×32 should match, so the frame still has something visible. Checking per frame, not just the corner, catches later frames drawn on a different background.